The test sources include project headers by bare filename, such as "ConexaoImportador.h" or "BancoTeste.h". That only works if every source directory is on the include path, and it hides which part of the project a header comes from. Includes should name each header by its location under the project root so ownership is clear and names cannot collide.

This test file, like the other importer, exporter and service tests, includes its headers flat: ApresentadorGravador.h, BancoTeste.h, Caminhos.h, ConexaoBanco.h, ConexaoImportador.h, LogTeste.h, ModoImportacao.h, uFuncoesUteis.h and VisaoGravadora.h. That only resolves because the build puts every directory on the search path. It also risks confusing similar names, since the exporter has uDM1.h and the importer UDM1.h. I will prefix each include with its directory: importer/, shared/, tests/common/ or tests/importer/. I will then sort the list alphabetically by full path, as the sibling test files do. I prefer this to adding more -I entries because it makes each header's owner visible at the point of use.

The Qt includes stay as they are. The build probably still needs to put the project root on the include path and may be able to drop the per-directory entries. I need to check that with the build files. No behaviour changes, so a clean compile of every test target is the check. Any stale flat include elsewhere should show up as a build error once the extra paths are removed.